Our vectorised float-to-int conversions run slower than they need to on x86. Highway's ConvertTo adds a fix-up for lanes outside the int32 range, about four extra operations per conversion with GCC. DemoteTo from double to int32 clamps to the int32 range. These paths sit in hot per-pixel and per-sample loops, and in nearly every one the callers already guarantee the value is a number inside the int32 range. We want those conversions to cost just the processor's truncating convert on x86, with identical results on every target, and unchanged behaviour on non-x86 targets.

Every vector truncation here goes through hn::ConvertTo, and the double quotients in DivideBy1000Wide go through hn::DemoteTo. ConvertTo has to be correct for any input, so on x86 it patches lanes whose value falls outside int32, where cvttps returns 0x80000000. DemoteTo clamps first. Our callers already rule those lanes out. TruncClampVec replaces NaN and anything below lo with lo and caps at hi. TruncSaturateVec zeroes NaN, clamps into [-2^31, 2147483520], and selects INT32_MAX itself when x is at least 2^31. DivideBy1000Narrow's quotients are below 8192. DivideBy1000Wide's quotients are below 2^20. The share in TestWarm stays within 2^25. So the fix-up is pure overhead on every one of these calls.

I'll add a TruncInRange helper: trunc for lanes that are numbers in int32 range. On x86 targets other than SCALAR and EMU128, it wraps the raw register in the truncating intrinsic directly. Elsewhere it falls back to ConvertTo, so other architectures keep exactly the current behaviour. A TruncDemoteInRange companion does the same for doubles into the int32 lanes of a half-width vector, falling back to DemoteTo. Both sit on overloads in a small conversion_detail namespace, keyed on the raw type. __m128 and __m128d always exist on these targets. The 256-bit overloads are gated on HWY_TARGET <= HWY_AVX2 and the 512-bit ones on HWY_TARGET <= HWY_AVX3. The __m256d form returns __m128i and the __m512d form returns __m256i, which matches Half<DI> when the doubles fill a full vector. Overloading on .raw means the right intrinsic is chosen by type without a pile of template specialisations.

Other approaches exist. I could keep ConvertTo and hope the compiler drops the fix-up, but it can't prove the range, and the GCC output still carries the extra operations. I could write a per-target specialisation inside Highway's namespace, but that reaches into internals. Highway's Vec wrappers on x86 are constructible from the raw register, so the wrapper-plus-intrinsic route stays local to us.

Partial vectors are a wrinkle. A capped or half descriptor on x86 still uses __m128 or __m128d raws, so the 128-bit overloads cover them. For doubles, _mm_cvttpd_epi32 puts two int32 results in the low half and zeroes the rest. That is fine because Half<DI> of a 128-bit int vector is a 64-bit vector stored in __m128i. I should still check that every instantiation actually hits one of the overloads and compiles on SSE2, SSSE3 and SSE4 as well as AVX2 and AVX3, since those sit below the AVX2 gate and only have the 128-bit forms.

The correctness burden moves to each call site's range claim, so I'll write the reasoning down in comments where it isn't already there: "the quotients are below 2^20", and the R - G and B - G bounds that keep the share within 2^25. I'll update TruncClampVec and TruncSaturateVec here, and the callers in the levels, retain and warm-blend code. In TruncClampVec the `di` local becomes unused and goes away; the same happens in DivideBy1000Narrow. I'll also look for any remaining hn::ConvertTo to int on an unbounded value and leave those alone.

Tests should compare the vector paths against the scalar reference on every compiled target, including SCALAR and EMU128. They should include the boundary inputs: NaN, negative and positive infinity, values at and just past lo and hi, 2147483520 and 2^31 into TruncSaturateVec, negative fractions where truncation must go toward zero, and the extremes of p in both DivideBy1000 variants. Odd lengths that exercise partial vectors belong in there too.